The convolution engine's benchmarks only measure one thread. The engine is becoming able to split an image into bands of rows and convolve them on several threads, but nothing in the benchmark suite shows what that buys. We want each engine case, for every image, kernel, autoscale setting and instruction set, to be measured both on a single worker and on one worker per processor. The timings must be wall-clock, so that the parallel runs can be compared fairly with the single-threaded ones and with OpenCV run on the same thread counts.

Right now RunEngine picks an instruction set, builds the image and kernel, and times whole runs, and the worker count is left to whatever the engine chooses by itself. Each benchmark is registered with only a unit and a minimum time, so there is one result per case. Multithreading is arriving in ConvolveStore, where ConvolveWorkers decides the thread count from the image size, the store kind and the number of processors. That means a benchmark would silently get whatever count the engine chose, and we could not compare one thread against all of them.

SetConvolveWorkers forces a count for tests and benchmarks, so I pass state.range(0) to it at the start of each run. Afterwards I reset it to 0, which hands the choice back to the engine, in the same place as ResetConvolveChoices, so later benchmarks are not affected. Each registration gets a "workers" argument with the values 1 and PlatformProcessorCount(), which needs the platform header. I add UseRealTime because the default CPU time only counts the main thread, and that would make multithreaded runs look far faster than they are. On a machine with a single processor both arguments are 1 and the case simply runs twice, which does no harm. The header comment should mention both worker counts.

The OpenCV yardstick gets the same treatment: cv::setNumThreads takes the argument, and the registration is the same, so results pair up row for row. The engine promises the same pixels and the same host calls for any worker count. That promise belongs in the tests, not here, but the benchmark's reference comparison should probably still hold for both counts.